The main window's SQL pane is a plain label. When you select a QueryDef whose SQL is longer than the pane, the rest is cut off and cannot be reached. You also cannot select it with the keyboard, and it is not shown in a fixed-width font. On narrow layouts the captions above the lists ("Tables", the table name, "Indexes") can be clipped, which can hide their mnemonic underline and their full text. I want the SQL to be readable in full and copyable. I also want every caption to stay legible, with a clipped caption still offering its whole text.

Right now buildControls creates m_sql with makeLabel. It then turns on a box frame, top-left alignment, word wrap, mouse-only text selection and a light grey background. A QLabel has no scrolling, so a QueryDef with many lines simply overflows the rectangle from layoutControls and the extra lines are lost. Selection is mouse-only, and the text uses the UI font even though it is code. The captions are placed with place or placeText at the controller's twip rectangles. If those rectangles are shorter than the font's line height, the bottom of the glyphs is clipped, and the mnemonic underline goes with it. If they are narrower than the text, the caption is cut at the right and nothing shows what it said.

For the SQL I am switching to a read-only QPlainTextEdit, built by a small helper makeSqlDisplay in this file. I keep the object name "SQL", the box frame and the light grey base. I set black text, widget-width wrapping, mouse and keyboard selection, and codeFont(). I could instead put the label inside a QScrollArea, which the existing code style might suggest. But that still leaves keyboard selection and copying to hand-roll. A plain text edit gives scrolling, a caret and selection for free. Because the pane is now focusable, it joins the tab order after m_indexes. I also install an event filter on it so that Ctrl+C copies the selection when there is one, and otherwise still reaches the menu's close command. The header gains filterSqlKeys for that.

Since m_sql is no longer a QLabel, the header's member type changes and label(LabelId::Sql) can no longer return it. setLabelText and setLabelVisible take the Sql case themselves. setPlainText receives text whose CR LF has been folded to LF, because the editor would otherwise split lines at the CR as well. The explicit alignment and word-wrap settings on m_sql in buildControls go away, because they belong to the label. m_sql->hide() stays.

For the captions I add placeCaption. It sets top-left alignment and places the label at its rectangle. Then it grows the height to at least sizeHint().height(), so the mnemonic is never cut. Only when asked does it grow the width to the hint as well. m_label1 at the top gets growWidth, since nothing sits to its right. m_tableName and m_indexesLabel keep their layout width and may be cut at the right. updateCaptionTip, declared in the header and also called from setLabelText, gives a cut caption its full text as a tooltip and removes the tooltip when the text fits. The text changes with each selected entry, so the tip has to be recomputed both on every layout pass and on every text change.

The lists can cut long names too. I install the event filter on each list's viewport so that showEntryTip can answer tooltip events for clipped entries. The window's opening size is also widened so typical names fit, capped by the screen. That work lives in the other file.

Tests should pin down several things. The SQL widget is a QPlainTextEdit named "SQL" and holds the LF-normalised text. A sixty-line query leaves a vertical scroll maximum above zero. Ctrl+C with a selection puts it on the clipboard, and without one it still closes the database. Caption heights are at least their size hints, and mnemonics move focus to the buddies. Cut captions and entries carry their text as a tooltip. The SQL uses a fixed-width font while the rest share one UI font.